The start-and-stop sequence around the timeline is copied by hand into the demo's own run and into several tests. Each copy can drift from the real start-up. The tests should play the timeline exactly the way the demo does, so that what they check matches what actually ships.

Right now run_once in this file does its own music_start, music_set_order(0) and music_position into position.row and position.order before run_timeline. Afterwards it calls music_stop, music_free and display_close. run_demo does the same thing, and so do the Timeline fixture and the allocation test. If the start sequence changes in one place, the others silently keep the old one. I'm moving both halves into the app layer, next to run_demo, as start_playing and stop_playing, and declaring them in the app header so tests link against the same code. Loading the module and opening the display stay with each caller, because each one handles failure differently: abort, ASSERT, or a return code.

In this file I also change the scripted_sound include to "support/scripted_sound.h". That probably needs the tests directory on the include path, which I should check. The order around stop_playing matters. music_use_layer(nullptr) still runs after it. The allocation test's start_playing now runs after set_frame_observer, where the old start calls ran before it, so its counts should still be checked. A test should confirm that replayed results are the same as before.